The popover always draws in one colour scheme and ignores whether the desktop is in light or dark mode. It should follow the system appearance, switching between light and dark colours immediately when the user changes the theme, whether the popover is open or not. Otherwise it clashes with the rest of the desktop.

Today the app delegate owns the popover, but nothing tells the popover which appearance is active, so its QML root always uses the same colours. The content view's QML probably needs to read a boolean on the root and bind its background, text and context-menu colours to it. The delegate then needs a way to push the current appearance into the popover. The popover window also needs a small setter that writes that boolean onto its root, guarded for when no root exists yet. I want the popover to be told by the delegate rather than query the palette itself, because an Appearance object probably already combines the portal setting with a palette fallback, and this keeps one source of truth.

In the test I build an Appearance on a connection that cannot reach a bus, so the palette decides. It should report light, then dark once the window colour is set very dark, then light again after the original palette is restored. That pins down that the change is live, not read once. A separate content view test flips the root flag and checks the background lightness, the name colour and the menu background in both directions.